The messages the batch and command-line paths print to the terminal are hand-typed in many places. This covers usage errors, the --help hint, the no-display notice, bench and adapter failures, and "error:"/"warning:" prefixes, so wording and kinds drift between files. They should come from one place, so each message is written and tested once.

Today the options header holds the hint line pointing at --help for each program and the no-display text as inline constants. The parser builds usage errors by string concatenation with its own Quoted helper. The runner keeps its own "error: ..." constants and writes literal "error: " and "warning: " prefixes. UsageError carries only a Text, so a caller can't tell the kind of message apart from its wording. I want these lines gathered into one shared table of batch lines. The parser then fails with an entry plus its arguments, and the runner prints the same entries through one filling function. Kind names come from one function, not from literals.

So UsageError keeps Text as the bare complaint and gains a Kind defaulting to "error". BenchList leaves the parser's anonymous namespace and is declared in this header, because the runner's unknown-bench line needs the list too. The three hint and no-display constants go away. Tests must switch to the table's texts and still pin the "error: unknown simulator bench 'lab' (" substring, the --virtual-time refusal, and the hint lines.